The layout check used by the UI tests, which lists the faults of a made dialog, looks only at statics, buttons, check boxes and radio buttons whose text is wider than the control. It is blind to tree controls. The preferences dialog's page tree can therefore show item labels that run past its visible width, and no test notices. The check should also report every tree item whose text ends beyond the tree's visible width, in a readable line, so that clipped tree labels fail the tests just as clipped static text does.

LayoutFaults walks the template controls. For each shown one it compares vrwx::TemplateTextWidth against the control's width. It then reports overlapping pairs that the template does not overlap. For a wxTreeCtrl that comparison means nothing: the text that matters sits in the items, not in any template caption. The preferences dialog is about to widen its tree to fit its items, and the test should prove the items really fit. So when a shown control is a wxTreeCtrl, I skip the caption-width check and walk its items. The overlap check stays as it is.

The walk is a recursive helper. It goes over siblings with GetNextSibling and descends with GetFirstChild. For each item it calls GetBoundingRect with textOnly set to true and compares the rect's right edge against GetClientSize().x. It reports the item text, the end pixel (right + 1) and the visible width. GetBoundingRect only reports on items it can lay out, so collapsed or scrolled-off items could slip past. I therefore call EnsureVisible on each item first. That expands and scrolls the tree as a side effect, which is acceptable in a test. A tree with wxTR_HIDE_ROOT has an invisible root whose rect is meaningless, so in that case I start at its first child. An empty tree with no valid root yields nothing.

I use the client width rather than the full size, so the border and any vertical scroll bar count against the items. This matches what the dialog's fitting adds for them. The header needs wx/treectrl.h, and the doc comment now names tree items. Tests should pin down that the prefs dialog shows no tree faults. The per-dialog lists of texts that still do not fit probably need revisiting, since they name the remaining faults exactly.